On a standalone server, a call that has been forwarded can fail on the callee's side. The From or To of the messages on that side may name the user part of the Contact an account registered, not the account name. The server then fails to find the account. Responses to the INVITE, invite timeouts, REGISTER timeouts and in-call BYE, CANCEL and INFO from that leg get treated as coming from an unknown user. Such calls should be recognised and carried through like any other local call.

Right now every handler resolves the From or To user with findUser, which probably matches only on account name. That applies to onReceiveResponseInvite, relayToCaller, onInviteTimeoutCall, onReceiveResponseNonInvite, and the standalone BYE, CANCEL, INFO and authorization paths. On a forwarded call the callee's side knows only the user part of the Contact the phone registered, so the lookup returns nothing. The handlers then answer NotFound, DoesNotExistAnywhere, or just drop the response. I could widen findUser itself, but that lookup is probably used for registration and other places where only the real account name should count. Instead I'm adding a separate findLocalUser. It tries findUser first. If that fails and the name is not empty, it falls back to a registered user whose m_ContactUser equals the name. The empty-name guard matters because an account that never stored a Contact user might otherwise match a blank header. Unregistered accounts must not match through a stale contact. I then switch every From/To lookup on the call paths over to it.

In authorizeRequestStandalone I'm moving the own-leg check ahead of digest verification. A phone's own in-dialog request then passes even if it repeats old credentials that would now fail. A test should bind the server on a non-default address and port, which is why writeLocalServerSettings gains those arguments. It should forward a call and check that the callee's answer, BYE and CANCEL are all resolved to the right account.